Converting a job with a large "Data" member (or "Field") is slow and uses far more memory than the job needs. The job text is held in several copies while it is parsed. An array member is turned back into text and parsed a second time. Long log lines are built by repeated concatenation. Text in a non-UTF-8 local charset is converted one code point at a time. The run should take time and memory roughly in proportion to the job's size. The workbook, the log lines, the result records and the '?' substitution for characters the charset cannot hold must stay exactly as they are today.

Today TRun::ParseJob copies job_text_ into a fresh string, doubling backslashes as it goes. The original text then stays alive for the rest of the run, next to the copy and the parsed tree. Most jobs contain no backslash at all. In that case I can count first and swap the buffer straight into the parse input. When there are backslashes, I reserve the exact final size and release job_text_ afterwards. Either way job_text_ ends up empty, so I still need to check that no later step reads it. The comment I leave there says the later steps read only the parsed job.

The layout currently reads "Field" and "Data" through MemberText, which returns value.AsString(), and then parses that text again. For a member that is already an array, this serializes and reparses the largest part of the job. Writing an array as text and parsing it back gives the same values, so an array can be used as it is. Any other value, such as a string holding array text, still goes through JsonParse on its text. The Data log line still needs the text. I take it from member.AsString(), which is what MemberText returned, so the logged text should not change. ReadPreviewText now only compares the member with "1" instead of keeping its whole text in preview_. The result is still "1" or "0".

TRun::Log currently takes one line, so every call site builds it with operator+. The Data line, which can be as long as the job, gets copied several times along the way. I'll give Log an initializer_list of u16string_view pieces, plus a variadic template in the header so call sites just list their pieces. Log reserves the full size once, after the time stamp, and appends each piece. The text of every line stays the same. On the file side I'm adding an AppendToFile overload that takes pieces and still does one open and close, with one write per piece. Whether AppendLogLine should use it needs a look.

Utf16ToCharset calls iconv once per code point, with a small buffer and a reset after each failure. That is slow on long text. I'll convert the whole buffer in a single pass. On E2BIG I grow the output and carry on. On EILSEQ or EINVAL I write '?' and step past one code point: four bytes for a valid surrogate pair, otherwise two, capped at what is left. Any other errno throws EEncodingError. When a skipped code point uses up the input, or the input is empty from the start, a flush call with null input ends any shift state, and it can also hit E2BIG. The UTF-8 shortcut moves into Utf16ToCharset, keyed on the charset name being "utf-8" or "utf8", and Utf16ToAnsi just forwards to it.

I'm not changing the design further, for example by streaming the parse or logging Data in chunks. These steps remove the redundant copies while keeping every output byte the same. The stale comment above BuildAndSave, which still says the build step is not there yet, also goes.

Tests should check the following. A job with and without backslashes parses to the same values as before. Field and Data given as arrays and as strings of array text yield the same rows and the same not-an-array errors. The Data log line text is unchanged. Preview handling covers absent, "1" and other values. For charset conversion, cover unmappable characters, a surrogate pair that becomes one '?', a lone surrogate including one at the very end, output that grows beyond its first buffer, and the UTF-8 path.